The runtime directory check looks only at the chosen directory itself. A directory that is private (mode 0700, ours, not a link) is still accepted when it sits inside a folder that other users can write and that is not sticky, or that belongs to another user. Those users could rename it and put their own directory in its place. Such a directory should be passed over, with a warning naming the folder at fault.

Today OpenPrivate creates the directory with mkdir at 0700, accepting EEXIST. It then opens it without following a link in its last part and judges only that one entry. Nothing looks at the folders above it. So a case like "open/run", a private directory under a 0777 folder, passes even though the folder's other users can swap it out. I want a check that runs before mkdir, so nothing is created in a bad place. It fills *why, so the caller passes the candidate over the same way it does for the existing reasons. I resolve the path with myr::ResolveFile first, so links in the middle are judged by where they lead. How ResolveFile treats parts that do not exist yet still needs a look. I then walk each ancestor from the deepest upward. The loop stops before "/" itself. An ancestor that stat cannot find is skipped, on the assumption that it gets made below and private.

Each existing ancestor must belong to root or to geteuid(). It must also be closed to group and other writes, unless it has the sticky bit, which keeps /tmp-style roots usable. Checking folder by folder with openat and no-follow opens would be heavier, and resolving once is simpler. The reason text names the folder and either its owner or its mode via myr::ModeText. The header comment for OpenDirectory gains this rule. The test adds the "open/run" case with the exact message, so its reason field becomes std::string to hold the built text.